When kestrun writes to per-peer files instead of forwarding to an output, the metrics endpoint says nothing about that work. The file sink's messages, octets, write errors, unwritten messages and open files are not reported, so an operator scraping `--metrics` cannot tell whether the files are taking what arrives. In file mode the metrics should report the files as the run's sink, labelled as such, while the forwarding output's octet counter stays at zero. It also needs an end-to-end test that scrapes the endpoint.

Today the file-output end-to-end tests check only what lands in the folder and what kestrun prints to stderr, for example the single notice and count when the disk is full. Nothing checks `--metrics` in file mode. The file sink probably keeps its own counts of written and unwritten messages, but they do not reach the exposition. The fix is to publish them as labelled sink series, `kestrun_sink_*{sink="files"}`, and to keep `kestrun_output_octets_total` reporting 0 because no network output is used. I could reuse the output counters for files, but a sink label keeps the two paths apart and leaves room for other sinks later.

The counters are probably bumped just after each write returns. A scrape sent right after the client sends can therefore read stale values. The test has to poll `/metrics` through `waitUntil` until the files' message count reaches 3, then check the other samples against the last body it read. The values to pin down for three lines `<13>a\n`, `<13>b\n` and `<13>c\n` are 3 messages, 18 octets (six bytes each), zero write errors, zero unwritten messages, one open file for the single peer 127.0.0.1, and zero output octets. Every sample is matched with its trailing newline so that a value like 30 or 180 cannot pass as 3 or 18.

I need a free port for metrics alongside the listen port, passed through the extra-arguments slot of `startKestrun`. I also need the test-support `HttpClient` and boost's `make_address` to build the endpoint. The test also checks the file's contents and a clean exit, so the metrics work cannot disturb writing or shutdown. Whether the metrics wiring in file mode has to change elsewhere still needs a look.